The forked-process helper used by the reliability tests is bigger than what the tests use. It opens a second pipe so the parent can answer the child, and it carries sending, waiting, status-returning and cleanup paths for that. No test talks back to its child any more: each child only reports finished steps, one line at a time, and the parent reads them, kills the child, or waits for it to end. Please cut the helper down to that one-way use. The reporting contract, the exception handling and the exit status must stay the same.

Today `ChildProcess` forks with two pipes. `up` carries the child's lines to the parent. `down` carries the parent's lines to the child. The child gets a `ChildChannel` that wraps both ends. Its `Report` loops on `write` until the whole line is out, and its `Await` reads one byte at a time up to a newline. The parent has `Send`, and because writing to a child that was just killed would raise SIGPIPE, the constructor ignores that signal for the whole process. `Kill` returns a wait status through a private `Collect`, and `Close` shuts both descriptors, including on a failed fork.

The fault and endurance tests only report. The session test writes its "told", "on" and "done" lines, and with the score step moved into a shared helper it hands that helper a reporter too. The first-fill test writes "used" and "done". Nothing calls `Await` or `Send`, and nothing reads the status that `Kill` returns. The second pipe, the process-wide SIGPIPE setting and the status plumbing are therefore dead weight. The SIGPIPE setting also changes a global in the test binary for a feature no one uses.

My plan is to replace `ChildChannel` with a plain `Report`, a `std::function` that takes a string, so that test bodies and shared helpers can pass it around without depending on the class. Only the `up` pipe is created. In the child, a lambda captures the write end, appends a newline and writes the line in one `write` call. If that call does not write the full length, the child exits with status 3. This matches the header's promise that every line the parent reads is a finished step. The lines are short, so each one should go out whole in a single call, probably well under the pipe's atomic size. A short write would mean something is wrong, not that the loop should continue. The exception path keeps its "error exception: " prefix and the status 2 default.

`Kill` becomes void. It sends SIGKILL, then reaps the child in its own `waitpid` loop that retries on EINTR, then clears `pid_`. `Collect` and `Close` go away, and the destructor closes the one remaining descriptor itself. `Finish` keeps its behaviour; I only fold the `waitpid` result straight into the comparison. With no write end held by the parent, SIGPIPE can no longer hit the parent, so the `signal` call can go.

In `NextLine` I compute the time left in milliseconds directly, not in microseconds rounded up. The timeout check and the `poll` argument then use the same unit. A deadline less than a millisecond away now counts as reached, which is fine for deadlines measured in seconds.

The callers need to move with this. The first-fill test and the session test take a `Report` and call it in place of `parent.Report`, and the `using` for `ChildChannel` disappears. I should grep for any other `ChildChannel`, `Send` or `Kill()` result users before building. Tests should pin down four things: lines written before a kill are still readable; a child that throws produces the "error exception:" line and fails `Finish`; a silent child makes `NextLine` return `kTimeout` at its deadline; and a child that ends normally yields `kEnd` and a true `Finish`.